When an import is interrupted, for example by a crash or kill, it leaves a partly extracted app in a staging area next to the apps directory. That debris is never cleaned up. Startup should remove it, so half-written apps do not pile up on disk.

on_setup currently creates the apps directory under the data directory, serves it and registers the state. It does nothing with leftovers an import may have dropped beside apps. Those leftovers are probably numbered subdirectories of an "import-staging" directory, such as "4242-0", holding files like index.html. At startup no import is running yet, so anything still there belongs to an import that died. on_setup is the natural place to sweep it, before the apps directory is handed out. The sweep has to live in setup. Relying on the importer to tidy up after itself fails exactly when the process is killed.

The test pins down three things. A staging tree with a nested file is gone after setup. apps still gets created. on_setup still returns true. Whether a failed sweep should stop setup needs a look, and my guess is that it should not, in the same way the existing test keeps setup going when the apps path is a file.